The group health summary report ("团体报告") leaves no trace in the operation log when someone prints it or writes it to a PDF or workbook, from the dialog or from the command line. Each print and each file written should be logged, with the unit, the date range and the file name, so auditors can see who produced which summaries.

Today GroupSummaryPreview only shows prompts. askPdfPath hands the chosen path straight back to the caller, pdfExported shows success or failure, and nothing reacts to a finished print. The preview does not know the group choice or the database connection, so it cannot build a log entry itself. Rather than pass it the connection and the choice, I'll give it a callback, a std::function taking an AuditAction and a file path. GroupSummaryDialog::preview builds that callback from data->choice and the connection, so the preview stays decoupled from storage. askPdfPath keeps the path in a member so that pdfExported can log it, but only when ok. A new printed override logs a Print with an empty path.

A shared helper, groupSummaryAudit, formats the detail. The workbook export and the CLI log through it too, and because they all share it, they all read the same. The test should export the xlsx and then the PDF, and check that the two log rows come newest first with actions export_pdf and view, and details ending in "→ tjhz.pdf" and "→ tjhz.xlsx".